Clean out dead code in the NetWare helper layer. The header still declares an effective-rights helper for a directory that nothing uses. Scan-result bookkeeping nobody reads and unused rights-bit constants also remain. They clutter the interface and mislead readers about what is supported.

The header declares U_DSEffectiveRights, which wraps Client().NWGetEffectiveRights for a connection, a directory handle and a "VOL:path" string. It takes the low 16 bits of the code and zeroes the rights on failure. I find no callers, so I am dropping both the declaration and the definition rather than keeping a wrapper that nobody exercises. The other dead bookkeeping goes at the same time. That covers LastScanResult and SetLastScanResult along with the lastScanResult variable they share. ScanConnections, U_PathToUNC and ResetNetWareStartup write to it, but nothing reads it; its own comment calls it informational. The entry, attribute and file rights constants in the anonymous namespace of the ACL code, InheritBit among them, also look unused now.

Before deleting, I still need to search the whole project, tests and any other front ends included, for each name, because a stray reference would only show up at link or compile time. Behaviour should not change. The useful check is that the build succeeds and the existing path, UNC and ACL tests still pass unchanged.